Two definitions in the terminal progress code, the `TTerminalBar` constructor and `TTerminalSiteProgress::FileDone`, are squeezed onto single over-long lines. This does not match the wrapping style used elsewhere and is harder to read and diff. They should be reformatted to the project's line-width convention, with no change in behaviour.

The `TTerminalBar` constructor puts its signature, the initializer list for `err_` and `enabled_`, and an empty body all on one line. `TTerminalSiteProgress::FileDone` does the same with a one-statement body that calls `bar_.Draw(filesDone, total_, file_)`. Neighbouring definitions such as `Start` and `Warning` already open a braced body on its own lines. These two stand out and probably exceed the column limit the formatter enforces. I am only wrapping them: the initializer list moves to a continuation line, and the `FileDone` body moves inside its braces.

Nothing semantic moves. `enabled_` is still true only when the stream is `std::cerr` and `STDERR_FILENO` is a terminal, and `FileDone` still ignores its `TStepAdvance` argument. So no test needs to change. The existing tests that pass a string stream and expect no bar output should keep passing as they are.